`TIdEMailAddressItem::SetText` is one long function: a single loop over a large switch, with four state flags, a nesting counter, and a trailing fix-up all tangled together. It is hard to see what each delimiter does or in which state. That makes the parser risky to touch, although it has to stay forgiving of the sloppy addresses people type. I want it restructured so that each delimiter's handling and the choice of the next delimiter can be read and changed on their own. Parsing results must stay exactly the same for every input.

Today `SetText` trims the input and picks the first delimiter. If the text contains a `<`, an `@` is not among the first delimiters, so an `@` in the display name cannot start the address. Then it runs a loop. Each pass switches on the character at k, hands the text before it to `Name` or `Address`, and erases what it used through a `drop` lambda. It then picks the next delimiter set from `depth`, `inQuotes`, `inDomain`, `inAddress`, or the default. After the loop, an unbracketed address gets the trimmed remainder appended. Nothing is wrong with the results. The problem is shape: every rule lives inline, and the state is shared locals that any case can touch.

My plan is to move the loop into a small class in the anonymous namespace. It holds the remaining text, references to `Name` and `Address`, and the state as members. It has one method per delimiter kind, a method that chooses the next delimiter set, and a `Read(k)` driver. `SetText` keeps only the clearing, trimming, empty check, first-delimiter choice, and the no-delimiter case. The first-delimiter choice becomes a free helper, and `EscapedLength` moves up beside it so the old second anonymous namespace block disappears. A class fits better than splitting into free functions, because the handlers share the same five pieces of state. Passing them around would just rebuild the tangle.

I have to check each case for equivalence. For blanks and `(`, the old code had a special `k == 0` branch that only dropped one character. Guarding the append with `k > 0` and always dropping `k + 1` does the same thing. The `@` case had three branches, and they collapse to two. The inAddress branch and the not-in-brackets branch both append through the `@`, drop, and end with `inAddress` and `inDomain` true. Only "in brackets but not in address", meaning after `>`, takes the rest as name. That branch used to `return` from `SetText` entirely, skipping the final unbracketed-address append. So the handler must report that it ended the reading, and `Read` must return before that append rather than break out of the loop into it. Getting this wrong would silently add trailing text to `Address`.

The quote, comment and backslash handlers keep their targets. Quoted text goes to `Address` only inside brackets at the close, and to `Address` or `Name` by `inAddress` when text is glued before the opening quote. A backslash keeps the escaped character only inside quotes and drops both elsewhere, with `EscapedLength` keeping a surrogate pair whole. The next-delimiter logic moves over unchanged. Inside quotes it still takes the minimum of the last `"` and the first `\`, so a name with unescaped quotes stays whole. The ordering of `depth` before `inQuotes` before `inDomain` before `inAddress` must be preserved.

Smaller points. The string is moved into the reader rather than copied, and in the no-delimiter case it can be moved into `Address`. `Trim(substr)` on a view is repeated often enough to deserve a helper, and so does the clamped erase. The needed standard headers (`<algorithm>` for `std::min`, `<utility>` for `std::move`) should be included explicitly. The public interface does not change, so callers need no edits, though I should still check nothing else relied on the helper's old position.

Tests should lock in current outputs before and after the change. The inputs worth covering:
- a plain address, and a bare address followed by a space and a trailing word
- `"Name" <a@b>`
- a name containing `@` before `<`
- nested comments before and inside the address
- blanks around dots in brackets
- text glued to an opening quote
- quotes inside a quoted name
- backslash escapes inside and outside quotes, including an escaped astral character
- an `@` after `>`, which must end up wholly in `Name` with nothing appended to `Address`